Several source files no longer match the project's formatter output. Some lines run past the column limit, some short functions are split where they would fit on one line, and other spots differ from what the formatter produces. Running the formatter over them makes unrelated whitespace noise in later changes. The files should match the formatter output exactly, with no change in behaviour.

In this file there are three mismatches. IsResourceShortage is spread over three lines although it fits on one. The return of wait_for in WaitForNoConnections runs past the column limit. So does the accept4 call in AcceptConnections. The logic stays exactly the same: the same errno tests in IsResourceShortage, the same wait_for predicate on connectionCount_, and the same accept4 arguments with SOCK_CLOEXEC. Only line breaks and indentation move.

I use whatever the configured formatter produces and do not hand-tune the layout. That way a second run yields nothing, and the other files come out consistent with this one. The tool brings out some odd shapes, such as the split string literal "APPROVED\x1C" "123" in a test, the dialog_ initializer broken after its open parenthesis, and re-indented case labels in the sqlite reader. I accept those as they come, rather than adding per-line suppressions. The split literal is still adjacent-literal concatenation, so the test's expected value does not change. No new test fits here. The check is that the project still builds, that the existing tests still pass, and that running the formatter again leaves every touched file unchanged.